The monitor ships only three check plug-ins: memory, load and daemon. Mail server checks are wanted as two more built-in types, one for mail relay and one for mailboxes. Setup should install them with the others. A parameter they declare must not overwrite a value the user has already configured.

Today the built-in list in the ctl code names only Ramwarden.so, Loadwarden.so and Daemonwarden.so. The shared header holds the plug-in list and monitor interface IDs, but there are no class or type-library GUIDs for mail checks. I am adding CLSID and LIBID constants for Relaywarden and Mailboxwarden beside the existing ones, built with MakeGuid so they stay constexpr. I give each library ID the same value as its class ID except for the last digit, so each pair reads as related. Both modules go into kBundledPlugins, and the setup tests' expected output gains two "not built" lines.

ServiceMonitor::Init declares every parameter on first use, and DeclareParam writes the default unconditionally. For the mail checks, some keys have to keep whatever the record already holds. I am adding a whenMissing flag on Declaration and a HasParam probe based on get_InfoVal. Declarations without the flag behave exactly as before. If the probe faults, it reports the key as missing, so the default is declared. A test should show that a configured value survives Init and that an absent key gets its default.